The profile file reader disagrees with Windows about values. A double-quoted path the Windows tool writes, such as "C:\data\new", comes back with its backslashes taken as escapes. Characters like "¥" or "—" that CP932 holds only as a substitute pass as storable but come back changed. Values with blanks at either end lose them. Saving a key may also damage lines we never touched, such as a UTF-8 memo. Every value should read back exactly as written, the Windows tool should read plain values the same way, and untouched bytes should stay as they are.

Today a change rewrites the whole file. Lines are parsed with QStringView::trimmed, so probably more than ASCII blanks are cut around names and values. decodeValue runs escape processing on any value wrapped in double quotes. That is why a quoted Windows path gets mangled: "\n" inside it turns into a line break. encodeValue adds quotes only for line breaks, enclosing quotes or text that fails fitsCp932. A value with leading or trailing blanks is therefore stored bare and trimmed on reading. fitsCp932 also says yes to "¥", "—", "〜" and "£", even though CP932 brings them back as other characters. Because the file is decoded and re-encoded as a whole, bytes that are not CP932 probably do not survive a save.

I want to read quoted values the way Windows does: trim blanks and tabs, strip one pair of enclosing quotes, and process no escapes. Escapes then need a form no Windows value plausibly takes, so escaped values start with the marker "\@". Plain values stay bare, and values that only need quotes get plain quotes, so the Windows tool sees the same text. Whether a value needs escaping depends on a new roundTripsCp932 check, not on fitsCp932. Writes change only the key's own line, or append one line or one section, and work on raw bytes, so the rest of the file stays byte for byte. The value coding probably moves into a separate unit.

Files written by earlier versions have quoted values with escapes and no marker. I decode those the old way only when re-encoding the decoded value with the old rules gives back exactly that quoted text, and the value does not start like "C:\" or "\\". Tests should cover: a Windows-quoted path read literally, escaped and blank-edged values round-tripping, substitute characters, legacy quoted values, a backslash that starts no escape kept as is, and a UTF-8 memo line left untouched after an unrelated key is written.